Pressing Annulla while the program waits for an answer from the records server does not stop the run until that answer arrives, and a server that never answers leaves the run hanging with no limit. Annulla should end the wait at once and report the extraction as cancelled, with no file saved. A call that gets no answer should give up after a bounded time. In both cases the server process the program started should be ended, so the next run can sign in again and work normally.

Today annullaStopsTheRun only appears to test cancelling during a wait. The timer that clicks Annulla while the patient-list call is held also deletes the hold file straight away. So the call still gets its answer, and the run stops only afterwards, between patients. That is also why the test expects `ole_praxipat.disconnetti();` in the practice log in every case: the session is still alive to sign out. The real cause is that a call's wait ends only when the answer comes. Annulla is seen by the event loop but does nothing until then.

I plan to give each automation object call limits: a time limit and a stop check that is polled on the calling thread while the call waits. When either one ends the wait, the call throws CallAbandoned and the server counts as gone. Every later call then fails at once, and a server process started for the object is ended. I prefer this to stopping only between calls, which is all the current flow allows, because a hung server would still block forever. A stop that is already set when a call begins does not end that call. This probably lets the sign-out between patients still go through after Annulla. The time limit comes from PIVZONA12_CALL_TIMEOUT_S when it holds a whole number from 1 to 86400; otherwise it is two minutes. An in-process server cannot be abandoned, so its limits go unused.

The test has to show that Annulla itself ends the call. The hold file stays in place through the run and is removed only afterwards, for cleanup. The timeout is set to 60 seconds while the fixture signs in, probably so that a call Annulla fails to end would fail the run at its limit rather than hang. The outcome must still be stopped, the server process count must reach zero, and disconnetti must appear exactly when the stop did not happen during a wait.